Opening a large Access table through the isolated reader costs more time and memory than it should. The reader's row stream arrives in pieces and gets appended to a growing buffer. The parsed cell list also grows one value at a time. Both get reallocated and copied over and over for tables with many rows. The stream format and the parent side should let the whole buffer and the cell index be sized once, up front. Streams that lack this information, or carry implausible figures, must still open exactly as they do today.

Right now MdbTableSource::Open calls RunIsolated with just the argv, a timeout and the output string. ReadUntilEnd appends 64 KiB reads to that string with no reservation, so a big table goes through repeated growth. Parse then walks the records after the "KMR1" signature. It pushes one Cell per 'V' record into cells_ and never reserves, so the same growth cost repeats. The reader already knows every value in advance: its field names, the delivered row order and the text buffer. It can therefore compute the total byte count and row count before it writes anything.

My plan is a new leading record kind, 'N', placed right after the signature. Its 16-byte payload holds the total stream size and the row count, each 8 bytes little-endian. The reader works out the total from the signature, the size record, one head per cell, the cell text, the field records and the end record. RunIsolated gains an optional callback. After the first read, it is given the bytes received so far and returns a size to reserve, with 0 meaning unknown. Anything over 1<<32 gets ignored. A callback fits better than teaching RunIsolated about the stream format, because RunIsolated is generic and the layout belongs to the row-stream code. The in-process test version of RunIsolated has to take the same signature.

Edge cases come next. The first read may not reach the total in the size record, or the record may not be 'N'. In both cases the callback returns 0. In Parse, an 'N' record is accepted only at the first position and only with exactly 16 bytes of payload; otherwise the stream is broken. The row count is believed only if rows are at most stream.size() / kRecordHeadSize, and the reserve for cells_ applies the same bound to rows × fields. That keeps a corrupt count from triggering a huge allocation. Tests should check that a stream with 'N' parses to the same rows as one without it, that a misplaced or wrong-length 'N' is rejected, and that an absurd count is ignored rather than reserved.